Reading the agent work attached to a message costs more than it should. Most messages carry no work, yet each one is looked up under "work" twice: once as a map, then again as a string. Reading message work should take a single lookup per message and return the same results as today.

Right now read_agent_work calls get_map on the "work" key and, if that finds nothing, calls get_str on the same key. So every message without work pays two document lookups, and a message whose work is stored as an encoded string also pays two. Since work-less messages are the common case, that doubled cost shows up on every message scan. The fix is to call doc.get(msg, "work") once and branch on what comes back. An ObjRef of type Map goes to read_agent_work_map with ref->id. A Scalar holding a non-empty std::string goes to decode_agent_work. Anything else (missing key, a null result, a non-map object, a non-string scalar) returns nullopt.

I am assuming get_map and get_str behave this way for the other cases. I still need to check that get_map rejects non-map objects and that get_str yields empty for non-strings, so the behaviour does not change. The using for Value then appears to go unused and can be dropped. Tests should cover four cases: a missing key returning nullopt, map-form work, string-form work, and an empty or non-string work value returning nullopt.